The session class behind the statistics window has cryptic names: StatsSession, stats_session.h, aliasClick, and TxtStats. Other parts of the project, such as upper and stat on the player table, are just as hard to read. The alias selection dialog and its other callers should use clear, descriptive names, so the code is easier to follow and maintain, with no change in behaviour.

Today the alias selection dialog's constructor takes a StatsSession& and keeps it in session_. It includes core/session/stats_session.h. In Aliaslist_Click it checks that the row is in range, takes that line from lines_, passes it to session_.aliasClick, and hands the result to RefreshAliasList. The session is being renamed project-wide to StatisticsSession in core/session/statistics_session.h. Its alias handler becomes clickAliasLine, so this dialog has to follow. Otherwise it will not compile.

I only rename here. I am not adding compatibility aliases, because every caller is updated at the same time. This file needs the new include, the new parameter type, and the new call in Aliaslist_Click. The longer constructor signature wraps onto a second line. The header's forward declaration and member type change to match. The row bounds check and the refresh logic stay exactly as they are. The existing window tests, which build a StatisticsSession directly, should still show the same alias list before and after a click.